The `info` command works out volume capacity and image-format labels by itself, in its own code. It computes the used, free and total cluster and byte figures locally, and it maps extensions to labels through its own lookup. Other parts of the tool describe the same images and sizes, so the two can drift: a format might be labelled one way in `info` and another way elsewhere. I want `info` to use the project's shared capacity figures and format labels, so every surface reports the same numbers and names. Both the text and the JSON output should look exactly as they do today.

Right now `runInfo` fills a file-local `Capacity` struct from `image->bytesPerCluster()`, `image->totalClusters()` and `image->fatTable.freeClusterCount()`. It gets used clusters as `dataClusters - freeClusters`. It then multiplies each cluster count by bytes-per-cluster to get `totalBytes`, `freeBytes` and `usedBytes`. The format label comes from `formatLabel(extension)`. That arithmetic and that label mapping belong to the image model and the format registry, not to one CLI command. Any other view of a volume has to repeat them, and the copies can disagree.

I'll drop the local struct and take a `VolumeCapacity` from `image->capacity()`. It carries `totalClusters`, `freeClusters`, `usedClusters`, `totalBytes`, `freeBytes` and `usedBytes`. It has no bytes-per-cluster field, so I still read `image->bytesPerCluster()` into a local for the "bytesPerCluster" JSON key and the cluster-size row. I need to confirm that `capacity()` derives its numbers the same way the old code did: total clusters from `totalClusters()`, free clusters from the FAT's free count, and bytes as clusters times cluster size. Otherwise the output shifts under the same keys. The JSON key names stay as they are, including "dataClusters", which now reads `capacity.totalClusters`.

For labels I'll call `formatLabelForExtension` from the format table header. The labels now sit next to each registration: BIN and IMG as raw images, D88, FDI, HDI and NFD with their emulator names. The lookup falls back to the uppercase extension when no row names it. So TFD, XDF, HDM, NHD, THD, DIM and DCP show the bare extension. I have to compare this with whatever `formatLabel` returned for those extensions before. If the old helper had extra entries, they need to move into the table, or the output will change. Once nothing else calls `formatLabel`, it can probably be removed; that still needs a look.

I could have kept a CLI-side switch and just aligned its strings by hand. But the registry already lists extensions per reader, so keeping labels on the same row keeps the two together. That is the same idea as putting the dialog label into `DiskSizeSpec` so that `rawValue` stops carrying its own switch. Another option was to compute capacity inside `runInfo` and reuse it elsewhere, but that puts model logic in the CLI.

Some edge cases matter. `upperExtension` must produce exactly the case the table uses ("BIN", "IMG" and so on), or every lookup falls through to the bare extension. An empty extension just returns an empty label, which seems to match the old behaviour, but I'll check. A volume with zero free clusters, or where used equals total, should print zero rather than a negative value. That depends on how `capacity()` computes used clusters. The text rows only change layout in the source; the strings they build are the same.

Tests should pin the JSON for a known image: "dataClusters", "freeClusters", "usedClusters" and the three byte totals, checked against hand-computed values. They should check "formatLabel" for each labelled extension and for a fallback one like NHD. For the text output, the used, free and total rows should keep their kilobyte and cluster-count format. A separate unit test on `formatLabelForExtension` should cover a labelled extension, an unlisted one, and a lower-case input, so the case expectation is explicit.